When a game ends, the finished game screen and the game-over dialog's reloaded skin pictures are both held in memory at the same moment. This produces a needless peak in memory use. The finished game should be released before the dialog's pictures are loaded, so the two are never held at once.

In CGameMenu::EndGame I look up the score table, withdraw any old game-over dialog, call ReloadSkins, and build a new CGameOverDialog. Only after all that do I call SetGameScreen(nullptr) to drop the finished game. So for a stretch the game screen and the freshly reloaded skins live side by side. The finished game is never resumed, and its save is only removed once the score is written when the dialog closes, so nothing needs the screen during ReloadSkins or dialog construction.

The fix is to reorder: release the game screen right after withdrawing the old dialog and before ReloadSkins, and update the comment to say why. Before moving it I still need to check that the score, table and path are all taken from m_params and locals and not from the game screen. I also need to check that SetGameScreen(nullptr) does not delete the save itself, which the comment says waits for the dialog. A test should confirm that the game screen is null before skins reload, and that the dialog still gets the right score and table path.